The GTK main window has no real tool bar yet, and its Contents pane in the side bar is an empty placeholder box. Users who enable the tool bar in the book settings get no buttons, logo or text-size control. Opening Contents shows nothing. The window should build and show the book's tool bar and a working table-of-contents tree, so that it matches what the book's settings ask for.

Today GtkMainFrame declares toolbar_band_ and search_bar_band_ as raw GtkWidget pointers "set by the bars as they are made", but nothing in Create builds a tool bar. The side bar's first pane, "Contents", is a bare vertical gtk_box. SideBarButtonChecked treats any non-null toolbar_band_ as proof that the side-bar buttons exist. I want the frame to own a CEbkToolBar and a CEbkTreeView through unique_ptr members, so their lifetime matches the window's, and to expose them through toolbar() and contents_pane() accessors for the rest of the GTK code and for tests. That means including toolbar.h and contents_tree.h here.

I construct the tool bar even when settings_.tool_bar is off. Create later calls AttachView and StartLogo unconditionally, so the object has to exist. Only the row widget is packed, and toolbar_band_ is set only when that flag is on. Because of this, toolbar_band_ alone no longer proves a given button exists. SideBarButtonChecked should also ask toolbar_->ItemOf(command). When print is disallowed, the print button must be disabled. A test should pin down four things: the accessors are non-null after Create, Contents holds the tree's widget, the print button is disabled when printing is off, and a side-bar command with no tool bar item reports unchecked.